When a port that reconnects by itself, such as a broker connection, loses its peer during a session, the main window still shows a green "Verbunden" lamp. Nothing tells the user that data has stopped flowing. The window should show a distinct interrupted state with its own colour and text while the peer is gone, and return to connected when it comes back. Throughout, the session counts as connected and the alive blinker keeps running.

Today `TConnectState` has only Disconnected, Connecting and Connected, and `showState` shows the alive blinker only when the state is Connected. Once connected, `RefreshTick` just refreshes changed instruments and toggles `m_aliveState`. Nothing asks the ports whether they still have their peer, so a port that quietly reconnects in the background leaves the lamp green. I want a fourth state, Interrupted. `ConnectStateColor` and `ConnectStateText` need cases for it: orange, 0x0080FF, and "Verbindung unterbrochen" under a new resource key. `showState` should keep the blinker visible for it as well.

I'd rather not push the state from the port threads. The refresh tick already runs on the GUI thread, so I'll poll there instead. While `Connected()` is true, I ask the port manager through `UpdateLinkStates()`, which returns true if any port is away, and call `showState` only when the result differs from `m_state`. That keeps the window from getting a state on every tick. `Connected()` has to keep returning true while Interrupted; I still need to check how it is defined. The interface method gets a default of false so other managers don't break.

A test should pin down several things. Two ticks while away produce exactly one Interrupted notification. The blinker stays visible and `Connected()` stays true. The return shows Connected again. A disconnect while away still ends at Disconnected. It should also pin the new text and colour.